When the web page's renderer process crashes or is killed, the player window stays blank for good, and anything the dead page started, such as mpv playback, keeps running behind it. Users have to quit and restart the app. The window should recover on its own: stop leftover playback, leave fullscreen, and load the app page again so it can show that it recovered. If the page keeps crashing within a short time, the app should stop retrying and show a simple error page with a Reload button.

Today MainWindow sets up the page, the channel and the view, and loadPage points the view at index.html on kOrigin. Nothing listens for QWebEnginePage::renderProcessTerminated. A crash therefore leaves an empty view, and the host never learns that the page, which drove mpv, is gone. I'll connect that signal to a private handler. It ignores NormalTerminationStatus and logs the status and exit code to stderr. Then it runs a hook the host registers through onRendererGone, which main uses to stop the player. It also calls setFullscreen(false), because the in-window player may have taken the screen and the reloaded page won't know about that.

Reloading blindly could loop forever if the page itself kills the renderer, or if the machine can't run it. So I record the time of the last abnormal end in a steady_clock optional. If another end comes within kRendererRetryWindow, I load a static, script-free error page served by the asset handler instead of the app. The user then chooses to reload through its form, which requests index.html again. The first time, I load index.html with the recovered query so the page can tell the user. The navigation is queued through QMetaObject::invokeMethod, because the signal fires while the engine is still handling the old process, and calling setUrl inside that notification is risky.

Tests should cover these cases. A normal termination does nothing. The first crash calls the hook and loads the recovered URL. A second crash inside the window loads the error path. A crash after the window has passed loads the recovered URL again. The hook must run before the new load.